Replacing many files durably today means one file-data flush per file, then a rename, then a folder flush, so a large patch waits on the disk many times. We want a way to wait once for everything written to a volume. That would make batch replacement fast while staying durable.

The file-system abstraction can already flush one open file (Sync) and one folder's entries (SyncDirectory). The durable move builds on these: it opens the source, syncs it, renames, and then syncs the destination folder. A batch of replacements has to pay that per-file wait each time. On Linux, syncfs flushes the whole filesystem that holds a descriptor, covering both data and names, in one wait. So I am adding a SyncVolume virtual to FileSystem. The Posix version opens the path read-only with O_CLOEXEC, calls syncfs, closes the descriptor, and returns LastError when the open or the syncfs fails.

Since the path only has to name something on the volume, either a file or a folder will do. FileSystemWrapper has to forward the call, so test doubles can intercept it. Other FileSystem implementations will probably also need an override. I'm not treating kErrorInvalid as success here, the way the folder flush does, but that may need another look. A test should check that any path is passed through, that a failure is reported, and that the error is recorded.